The drop-downs and toggle buttons on a tab's tool bar can only be reached with the mouse, because tool buttons never take keyboard focus. Keyboard users need the same Save and Options entries and the same toggles offered in the menu bar. A toggle's menu caption should read clearly there, not just "Tags".

Right now a tab's tool bar holds Save and Options drop-downs and a row of checkable toggle buttons, and none of them can be reached from the keyboard. The header exposes only tabCommandControl and runTabCommand, and markTabCommand is private to the implementation file. I want the main window to be able to build a menu-bar menu from what the tool bar holds. So I am adding a header function that returns the drop-down menus' actions plus one checkable item per toggle, in tool-bar order, with nullptr standing for a separator between buttons. Toggles that sit side by side stay together as one group. Help's drop-down is skipped because the Help menu already has those entries. I am relying on Help being the button with InstantPopup mode, and I still need to confirm that. I am also making markTabCommand public, because the editor tab needs it to mark a plain QAction as its Preview command.

Each toggle gets a mirrored QAction when the bar is built. I store it on the button through a property rather than keeping a separate list. The item follows the button's toggled signal. When triggered, it calls click() instead of setChecked, so the button's own handler runs exactly as it does for a mouse click. Some toggle captions are too terse for a menu, so FrameControl gets an optional menuCaption, and the item falls back to caption when it is empty. Tests should pin down three things: the order and separators of the entries, Help being left out, and the check state staying in sync in both directions.